Reading from the POSIX serial port sometimes hands the session part of a line that the background reader is still holding back, so replies arrive split in odd places. After input is discarded, the next line is also not handed over promptly. The reader alone should decide what is handed over and when the port's thread wakes, and after a discard the next bytes should begin a fresh line.

Right now `readAll` calls `takeIn` on the descriptor itself under the mutex and returns everything in `m_held`. That bypasses the reader loop. Bytes the reader is deliberately holding until the line ends, goes quiet for `Quiet` or waits `MaxHold` get pulled out early. The reader's `inLine`/`holding`/`lineEnded` state then no longer matches what was actually delivered. So `readAll` should only return what the reader has already handed over, and it should no longer touch the fd or call `reportFailure`. Anything still in the kernel comes with the reader's next hand-over.

`discardInput` is different, because it really does mean "take everything now and drop it". It keeps its own `takeIn`, but it must stop calling `readAll` and take `m_held` directly. It also has to tell the reader that its line state is stale. I'll set an `m_discarded` flag under the mutex. The reader exchanges it at the top of its locked section and clears `inLine`, `holding` and `lineEnded`, so the next bytes go out at once as the start of a line. In the header I'm raising `MaxHold` and asserting it stays under `LineAssembler::Fallback`, with the margin stated in the assertion.

Tests should pin down three things: `readAll` never returns bytes the reader hasn't released, the first bytes after a discard are delivered immediately, and a failure during a discard is still reported.